When a spline job has no moves and the user answers the fast-rough question with No, then presses F7, the operator only gets an informational message that starts "The job has no move to cut: ". It should instead get an error that starts "The spline does not contain any points". No "is created" notice should appear for a file that was never written. Users need to see clearly that the job failed.

Today the test aJobWithoutMovesIsReportedAsFailed checks for a plain message. It answers No to the fast rough question, clears s.op.messages, presses F7 at pixel (300, 50), and expects the last message to start with "The job has no move to cut: ". That treats a failed job like ordinary feedback. It also says nothing about whether a "file is created" notice is still posted afterwards, which would mislead the user. I want the failure to go through the operator's error channel with the specific reason.

The test should assert three things. The first is that s.op.errors is not empty. The second is that its last entry starts with "The spline does not contain any points" followed by a carriage return. Presumably the text after that line is detail, so I match only the prefix. The third is that no entry in s.op.messages contains "is created". The production code also has to change so that this path raises the error and skips the created notice. That still needs a look, along with whether the operator stub's errors vector is already recorded.